On the main canvas, the embodied agent figure in the bottom-right corner sits 28 pixels above the window's bottom edge. That puts it on top of the chat composer, so the figure covers the editor the user types into. The figure should stand above whatever the chat column holds at its foot, clear of the composer, and keep its right inset. It should show the chat's current agent with a readable status, "ready" when idle and "routing" while a turn runs. It must not steal clicks from the message list under it, and the list should leave room for it on the trailing side.

Today the canvas test pins the avatar's bottom at 800 minus 28 and its right edge at 1280 minus 34. That places the figure on the composer strip. Another test in this file says so outright: it checks that the avatar's rect contains the centre of composerEditor, then clicks that centre and expects the editor to take focus. So the figure overlaps the editor and relies on passing clicks through. I want the figure lifted off the composer entirely, so the overlap never exists.

Anchoring to a fixed pixel offset from the window bottom is wrong, because the composer's height is not a constant. It can grow with content and differs between layouts. Hard-coding a bigger offset would only move the problem. The chat column knows what it holds at its foot, so I'll have it expose that height, footHeight, and place the avatar 28 above it. The right inset of 34 stays. The test reads footHeight and requires it to be positive. It then checks the avatar bottom equals 800 minus foot minus 28 and lies at or above the composer editor's top. The existing check that agentID follows setTargetAgent stays as it is.

The embodied-agent test changes meaning. Instead of asserting containment and depending on pass-through, it asserts the avatar rect does not intersect the editor rect. It still clicks the editor centre and expects focus, which now proves the composer takes its own clicks.

I also want a test for the figure as the cast draws it in the corner. It runs against a real chat rig with a short reply. The embodiedStatus text should read "Designer ready" once loaded, and embodiedColumn should fade in past 0.99 opacity. The embodiedAgentLayer's right edge sits at 1280 minus 34, its bottom at or above the composer top, and the layer is disabled. That last point matters because the figure floats over messagesList. The test confirms the list's rect contains the figure's centre, and presses there must reach the list, not the figure.

The list should also reserve room for the figure. It gets a trailingInset equal to the layer width plus 34, so message content is not tucked under the figure. During a send, isSending goes true, the status changes to "Designer routing" and embodiedRing becomes visible. After the turn completes, the status returns to "Designer ready". Grabbing screenshots for both states gives reviewers something to look at.

Edge cases include the figure loading asynchronously, hence the generous QTRY timeouts on finding embodiedStatus. Another is the ring and status flipping during the turn, where I wait for isSending before checking the text. Readability is the other risk. The pill and initial now sit over both a light canvas and the dark chat landing, and the companion view test checks contrast for embodiedStatus and embodiedInitial against both backgrounds. The QML for the canvas, chat column, message list and figure view needs matching changes to provide footHeight, trailingInset, the disabled layer and the status text. Those still need doing alongside these tests.